A parenthesis opened inside another parenthesis should be brailled in the double form, ⠰⠶ to open and ⠶⠆ to close, and read back as plain nested （）. Today the forward and back translators do not handle nesting this way. Nested parentheses should also survive a round trip through both translators.

The round-trip table in TestBackTranslation::roundTrip_data already pins nested 「」 and several other punctuation cases, always in hiragana mode. It has no case where one （ opens inside another. The forward translator now writes the inner pair as ⠰⠶…⠶⠆ while an outer （ is open, and the back translator reads ⠰ followed by ⠶ as a （ that it keeps apart on its stack. I want a test proving that both directions agree, so that the text written back equals the text typed.

So I add a row, "nested parentheses", with （あ（い）う）え in hiragana. It puts one inner pair inside an outer one and has text after the outer close, so a closing paren that gets consumed wrongly shows up as a mismatch. The mixed-text tests cover the exact cells, including a （） that follows another （） and must not count as nested. This row only checks that the text comes back unchanged. The existing comment about the cases left out of the table still applies.